When a dry run cannot write a record in full, nothing tells the user. The run finishes as though every record landed. The dry run should report each such problem on stderr, prefixed with the program name, so the user knows what was lost. These reports must not change the run's outcome or its summary.

Right now dryRun calls session.run(), then builds the summary from session.summary() and prints it as JSON or as text. Anything that goes wrong while writing records stays inside the session, so the user never learns a record was cut short. The session now exposes the problems through recordProblems(). After run() finishes, I loop over that list and write each entry to err as kProgram, a colon, the message, and a newline. That matches how the rest of this function prefixes its error output. I do this only on stderr and leave the exit code and the summary alone. A partial record is a warning about the log, not a failure of the simulated run. I also add a one-line comment saying so, so nobody later turns it into an error code.

The StalledWait header has moved into sim/virtualtime, so this include needs the new path, just as the other file's includes did. Tests should check four things. A run with a failed record write prints each problem, prefixed, to stderr. The stdout summary, in both JSON and text mode, is the same as before. The exit code does not change. A clean run should write nothing extra to stderr.